The video readers each open their recording, check it is a regular file, and read at offsets with their own copy of the same low-level code. That includes retry-on-interrupt loops and a manual close. The MP4 reader has its own separate copy. These copies can drift apart, and a descriptor is only closed if the reader reaches its close call.

I want the base reader to use one shared way to open a file for reading and to read at an offset. Directories, devices and FIFOs must still be refused. Reads must still be short-tolerant. The file must be closed on every exit path, including when parsing throws.

Today `CZovVideoParser` holds a raw `int fd_`. `OpenFile` opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It then calls `fstat` and closes again unless `S_ISREG`, because reading a FIFO could block forever. `CloseFile` closes by hand and resets the window. `PRead` loops over `pread` and retries on `EINTR`. It stops on zero or error, and it refuses a position where `pos + count` would pass `INT64_MAX`. The MP4 demuxer duplicates the open-and-check sequence, and its `ReadPacket` has its own `pread` loop. The AVI reader is gaining an exception guard around `Parse` that calls `CloseFile`. A raw descriptor makes that guard the only thing standing between a throw and a leaked fd.

I'll replace `fd_` with a `fileio::UniqueFd file_` and open through `fileio::OpenForReading`. I'll drop `PRead` from both the class and its header, and route `ReadAt` through `fileio::ReadAt(file_.Get(), ...)`. `CloseFile` then becomes `file_.Reset()` plus the window reset. The MP4 side uses the same helpers and owns its `UniqueFd` in the `Demuxer`, so both readers share one implementation. I prefer this to keeping `PRead` as a thin wrapper, which would leave a second name for the same thing.

Several behaviours must survive, and I need to confirm them in the shared helpers rather than assume them. `OpenForReading` must still reject non-regular files; the header comment now promises that. It should probably keep `O_CLOEXEC`/`O_NOCTTY` and the `EINTR` retry. `fileio::ReadAt` must return 0 for an invalid descriptor, as the old `fd_ < 0` check did, since `FileLength` and `ReadAt` can run with no file open. It should also keep the overflow guard on `pos + count`. `FileLength` now tests `!file_`, which assumes `UniqueFd` converts to bool by validity. `ReadFileStatus` takes `file_.Get()`, so its signature is unchanged. The cached-window logic in `ReadAt` stays as it is: small reads are served from `window_`, and anything larger than the window goes straight to the file.

The existing box and AVI reader tests should keep passing unchanged, since parsing results must not move. Worth pinning down as well:
- Opening a directory fails with -1.
- Reading past end of file gives a short count.
- After `CloseFile`, `FileLength` returns 0 and reads return 0.
- A parse that throws leaves no descriptor open.